In a large league the team match list gets slow to build. A league with many teams runs through its calendar of dates more than once, so a team's dates fall back and repeat as the matchdays go on. The current ordering code assumes dates mostly rise with the matchday, and it does a lot of work when they don't. View switches in big leagues need to stay within one frame. The list must still show matches in order of play, with matchday order kept among equal dates and open matches last.

Right now `fillTeamMatchList` collects the entries in matchday order and then runs an insertion sort on `SortKey`. The comment on it reasons that dates mostly rise with the matchday, so little shifting happens. That holds in a small league. In a league of many teams the calendar wraps, so the dates drop back again and again within one team's season. Each drop makes the inner loop shift entries down a long way. Every comparison there is a full string comparison, and every shift copies a whole `TeamMatchEntry`. The cost grows roughly with the square of the list length. That is the wrong shape for a view that has to fill inside a frame budget.

I want a real O(n log n) sort, but it has to stay stable, because equal keys must keep matchday order. The obvious step is `std::stable_sort` on the entries with a string comparator. That still compares strings every time and moves whole entries. Instead I'll sort small records. Each record holds the key's first eight bytes packed big-endian into a `uint64_t`, zero-padded for short keys, plus the entry's original index. Where two of those numbers differ, they order the same way the texts do. The strings are compared only on a tie, and the index breaks any remaining tie, so plain `std::sort` gives the stable result. I'll also check during the packing pass whether the numbers already rise, and confirm with `is_sorted`. A list that is already in order then returns without being rebuilt. Otherwise I build the ordered list from the sorted indices and swap it in.

The edge case to get right is short keys that tie on the number. If both keys are at most eight bytes, they can differ only in trailing zero bytes, and the shorter key sorts first. That matches what `std::string_view::compare` would return for a prefix. `NoResultKey` is "9999999999", longer than eight bytes, so it goes through the full compare and still sorts after every date. The index is stored as 32 bits, which is ample for one team's match list.

A test should build a synthetic league where dates fall back and repeat, and where the last matchdays have no result. It should take several teams and compare the resulting order of matchdays with a stable sort by `SortKey` of the list in matchday order. It should also check that the last entry carries the open-match key. The view-switch benchmark is probably worth splitting into fill time and paint time, so that fill costs like this one are visible against the tighter budget.